The console backlog briefly switches the shared output, which the shell and other programs also use, into non-blocking mode for each write. Anything else writing to that output at the same moment can fail unexpectedly. The game should stop changing the output's mode at all.

Today `ConsoleBacklog::writeWithoutWaiting` reads the descriptor's flags with `fcntl(F_GETFL)`. If `O_NONBLOCK` is clear, it sets the flag, retries `write` on `EINTR`, and then restores the old mode. It returns the bytes written, 0 on `EAGAIN`/`EWOULDBLOCK`, or the full length on any other error. The comment says it leaves the output as it found it. But those flags belong to the open file description, which the shell and other programs share. For the length of the write, they see a non-blocking output, and their own writes can fail with `EAGAIN`. If the game dies between the two `fcntl` calls, the mode is never restored. Restoring more carefully cannot close that window, so I am removing the function rather than tightening it.

With it go the `cerrno` and `fcntl.h` includes, which nothing else here needs. I still need to remove its declaration from the header and check every caller, probably the backlog's flush path. Each caller has to get by without a write that never blocks. A test should confirm that the output's flags are the same before and after the backlog is flushed.